When a font sheet goes to the word processor, each line only names its font. When two files in the chosen folder share one family name, the document cannot tell them apart, so a line may show in the wrong file's face. Each line should be typed in the font of its own file, and the word processor should be told which file that is. Also, pressing the abort button while the sheet is being typed should stop cleanly: no half-finished document is shown, and the program is usable again.

Today the word processor interface that the sheet drives only gets a font name before each line's text. The recorder in this test shows that: a folder font such as "Zork Probe" gets `selection.font.Name := 'Zork Probe'` and then its text, and nothing says it came from `/fonts/sub/Zork.ttf`. The document writer behind the interface now keeps, for each file its runs name, the name that file has in the document, so two files of one name can both travel. A second same-named file gets a name of its own. For that to work, the file has to come through the interface with the line, not only the family name.

So the interface gets a call that sets the current font's file, and `WordApplication` uses it to pick the right face for the run. I put it right after the name and before the text, in every layout the test covers. That includes the one where the file path is typed on its own after switching from Arial, and the one where the first typed text is empty. The recorder needs a matching `setFontFile` override that notes `selection.font.File := '<path>'`, and the expected call lists in those three cases gain that line. Installed fonts like DejaVu Sans stay as they are with no file call. The expectation for them shows only the name. I would rather pass the path alongside than encode the file into the name. A renamed family is for the document to decide, and it is what the document writer already does.

The other need is abort. The status window's `BreakClick` is what the user presses, and it probably asks for confirmation first. I want the run to finish the line being typed and then stop, without making the word processor visible. Stopping in the middle of a line would leave half a run in the document. Showing the document after an abort would be wrong, since the user asked for nothing more.

For the test, I queue `Tstatus::BreakClick` on the event loop so it fires once typing is under way. I pre-answer the dialog with Ok through `dialogs::setNextAnswer`, then run with two installed fonts. It should pin down several things. Some calls were made, so the run did start. No `visible := true` appears; I print the whole call list if it does, so a failure is easy to read. Exactly one `selection.typeparagraph()` is recorded, so the first line finished and the second never began. And `prog` is enabled again afterwards.

The test's includes gain the status header. Other things still need a look: the real implementations of the interface must implement the file call, and the run loop must check the abort flag between lines and skip the final show. The queued invoke depends on the run processing events while it types. I should confirm that it does, or the abort test will pass only by luck of timing.